The export code mixes two naming styles. Its file-local helpers, such as the TSV, CSV and Anki line writers, are already lowerCamelCase. The public entry points, and the entry and word-map methods it calls, still start with a capital letter. The rest of the project is moving to lowerCamelCase for functions and methods, so the export interface now stands out and reads inconsistently at every call site. Bring the export functions and the calls they make into line with that style. Behaviour must not change: every format should produce exactly the same bytes as before.

In this file, the anonymous-namespace helpers appendTsv, appendCsv, appendAnki, appendHtml and appendQuotable already use lowerCamelCase. The four public functions in the exchange namespace do not: ExportFormatNamed, Preamble, AppendEntry and Export. They also call CWordData::ForEachMeaning, CWordData::PrefetchMeanings and WordMap::ForEach, which are being renamed in their own headers as part of the same sweep. Once those classes change, this file stops compiling unless its call sites follow. So the edit here is partly forced and partly a matter of consistency.

Most renames just lowercase the first letter: exportFormatNamed, preamble, appendEntry, forEachMeaning, prefetchMeanings and forEach. Export is the exception. Lowercasing it would give `export`, which is a C++ keyword, so that name cannot be used. I will call it exportWords. That says what it walks, and it still pairs naturally with preamble and appendEntry. I considered a more generic name such as write, but it would clash in meaning with Output::write and dictfile::writeDictionary elsewhere, and grepping for it would be harder.

Not everything moves in this pass. CWordData::GetHeadword stays as it is. WordMap::HashKey and SetAt, and dictfile::LoadDictionary and SaveDictionary, also keep their capitals in the other files changed alongside this one. I will not touch GetHeadword here, because the class still spells it that way. Renaming it belongs with a change to CWordData itself. Mixing it into this step would make the sweep harder to review.

Each renamed function needs a matching change to its declaration in the exchange header, including the short comments above them, which stay accurate. Callers need the same. cmdExport probably calls exchange::Export and needs a look. Anything that uses the format-name parser for the command line or the GUI probably needs one too. Inside exportWords, the chunk buffer is seeded with preamble(options). I should check that no local variable or parameter in that function is named preamble or appendEntry, which would shadow the free function. The lambdas only capture out, joined or the by-reference set, so they are unaffected.

Behaviour has to stay identical. The body of exportWords keeps its current shape: walk the map once in its own order, sort on a background thread, build lines while prefetching meanings kAhead entries ahead, then emit chunks of kChunk bytes. Only the names of the calls change. The BOM and the Anki header still come from the same function, and the switch in appendEntry still dispatches on options.to to the same three writers. Nothing in the logic, the constants or the control flow moves.

Existing tests that call the old names must be updated, or they will not build. A test for this change should pin exact output. For a small word map with non-ASCII Czech headwords, meanings containing tabs, commas, quotes and line breaks, and the BOM both on and off, exportWords in each of Tsv, Csv, Anki and Anki-with-html should produce the same bytes it did before the rename. Another check should cover the case where the sink returns false partway, making sure exportWords still reports false. Finally, exportFormatNamed should map "tsv", "csv" and "anki" to their formats and return nothing for any other name.